The about box's two Chinese lines are hard-coded literals, so they cannot be translated. Its child widgets carry meaningless names like Panel1, Label2 and Label3, which makes tests and translators guess what each one is. Make the about box's text translatable and give its parts descriptive names, as the other tool windows are getting. A translation that runs longer than the space the layout gives it should still show in full and stay centred on the same spot, not be clipped. The untranslated layout must look exactly as it does today.

Right now TAboutBox builds a bevel panel called "Panel1" holding the logo and one centred line, "Label2". Below the panel sits a second line, "Label3". Both lines are created through makeLine from QStringLiteral text, so nothing reaches the translation system. makeLine also sets the label to the exact rectangle it is given. A longer string would simply be cut off at 180 pixels. The box sets its font with toolWindowFont(). The sibling forms are moving to quorixFont() from ui/application.h, so I'll use that here too.

The fix is to pass both lines through tr() and rename the widgets to LogoPanel, SubjectLine and HintLine. makeLine then has to cope with a long translation. One option is to let the label shrink-wrap, but that changes the tested geometry. Instead I compare sizeHint().width() with the requested width and spread any excess on both sides: half to the left and the rest, extra - extra/2, to the right, so an odd surplus doesn't lose a pixel. When the text fits, the excess is clamped to zero by std::max, so the rectangle stays exactly as requested. Centring about the same middle fits the lines' AlignHCenter alignment. The surface form's centred labels do the same kind of widening. The shape form's left-aligned labels grow only to the right.

The about-box test still looks up the old names, so it needs the new ones. With the source strings the geometries should stay (24, 62, 180, 16) and (16, 96, 180, 16), which confirms the width guard leaves short text alone. It also still checks that SubjectLine is parented to LogoPanel. I need to check that quorixFont() gives the same metrics, since a wider font could push the Chinese text past 180 and break those comparisons.